The coords command of zevo-cli, like the other batch commands, mishandles board and output file names that are outside the system code page, which shows up on Windows. Any file name the user can type should work for the input board and the written coordinates file.

The coords subcommand callback today passes a->board and a->out straight to CmdCoords. Those are UTF-8 strings from the command line, so they are probably turned into paths through the narrow-string constructor. On Windows that reads the bytes in the ANSI code page and garbles names such as Japanese ones. Now that main gathers its arguments from the wide command line as UTF-8, every command has to build its paths with PathFromUtf8 from paths/file_io.h. That function used to sit in the dialog header and now lives in file_io.h, so both the shell and the CLI can share it. Converting in the callback leaves CmdCoords taking paths, which its signature probably already does, and the change stays small.

Other command files need the same fix: render, print, text, font-info and estimate. The option strings stay UTF-8 so they can still go into error messages. A test should pass a board name with non-ASCII characters, read it, write the coords file, and check that the output lands under exactly that name.